Tests of the volume search all share one process-wide device volume. Each test has to reset it before and after, so state can leak between tests and they cannot run side by side. Each test should get its own volume, with no global reset.

Right now the VolumeSearch fixture takes a reference to DeviceVolume::instance(). It calls reset() in SetUp, and again in TearDown, to undo whatever the test or an earlier test left on the singleton: the mount table path, the device path, the factory. Other test files do the same with DeviceVolume, setProgramFolder, AppData and RefreshListeners. The code under test probably stops reaching for those globals and takes a volume or a session as an argument, so the fixtures can follow.

Here that means the fixture owns a plain DeviceVolume member and only points it at its own mountinfo file. TearDown goes, because the object is destroyed with the fixture. This relies on DeviceVolume being default-constructible and usable apart from instance(), which the LogCopy fixture also does; I still need to check the constructor. The member has to be declared after dir_, so the temp folder outlives everything that points into it. The existing test that takes the first mount holding Id and keeps to it should pass unchanged, and should now run in isolation.